The ReplaceTemporaries test builds its scratch directory by hand and removes it only at the very end, so any earlier failure or early exit leaves the directory in the temp area. The test should always clean up after itself, whatever happens.

Right now the test joins fs::temp_directory_path() with "tarnel_tmpname_" plus getpid(), calls fs::create_directories, and only calls fs::remove_all(dir) as the last statement. If an ASSERT fires in the middle or an exception escapes, that removal never runs and the directory stays behind. The pid suffix also means a leftover from an earlier run could clash if a pid gets reused. The test also installs a step hook and later clears it with SetReplaceStepHook(nullptr). That reset has the same weakness, but I am leaving it as it is here.

I will use the project's tarnel::test::TTempDir helper, constructed with the "tarnel_tmpname" prefix. It probably creates the directory and removes it in its destructor, so cleanup is tied to scope and not to reaching the end of the function. That is better than wrapping the body in try/finally-style code. I still need to check that TTempDir supports operator/ with a string, or converts to fs::path, so that dir / "ml20250301.txt" still compiles. Once that holds, the explicit remove_all can go. What the test checks stays the same: ReplacedNameOfTemporary applied to the Written temporary gives "ml20250301.txt".